The server test file and several server and report sources no longer match the project's formatting style. Some calls run past the column limit, some wrap where the formatter would not, and one list entry is misindented. A formatting check or a reformat pass would rewrite them. I want these files to read as the formatter leaves them, with no change in behaviour, so that later real changes show clean diffs.

In the server process test, two `serverProcessRun` calls are wrapped in ways the formatter would not produce. The "missing archive" call puts its whole argument list on one continuation line, which probably runs past the column limit. The "second server on the same port" call breaks after the `=` even though the list fits once the break moves inside the parenthesis. I will rewrap both to the formatter's layout. The arguments stay the same: the `--listen` address built from `port`, `--archive`, and either `none.sqlite` or `archive`. The expected exit code of 1 and the "introuvable" check do not change.

The same pass covers the other sources that drift. That includes the compliance query parsing and report file naming, the read route table and the download list, the calendar SVG builder, and the read routes test. There, a stray deep indent in the hostile parameter list and several over-long case entries get rewrapped. Nothing semantic moves, so I need no new test. The existing suites should pass unchanged, and rerunning the formatter afterwards should give an empty result.